The invoice editor's summary windows — monthly, quarterly and yearly — cannot be built on the shared list window as it stands today. A summary needs more than a plain list. It needs a bold caption and title above the list, bold right-aligned totals below it with their captions, a count line at the bottom, and a help picture next to the find button. It also builds and sums its own lines instead of reading records one by one. It must open maximised every time it is shown. Its printout must carry the shown title and the totals exactly as they appear on screen.

Today the list window has one way to fill itself. fillList() reads the archive line by line, gathers what matches, and hands the lines and their record numbers to showLines(). The results panel holds optional parts above and below the list, the find row, the list itself, and the print and close buttons. The print takes its title from printTitle or printTitleNow and its totals from printTotals. A window without a fixed size opens at 900 by 600 and keeps whatever size the user gives it. None of this fits a summary, which computes its own lines and totals and has fixed places on screen for them.

I add an optional ListWindowSummary to the spec, plus a fill callback and a maximised flag. When fill is set, fillList() calls it, and the callback shows its lines through a new setLines(). That method clears m_find, so the next search starts fresh on the new list, and passes empty record numbers to showLines(). This reuses the sorting and display path instead of a second list model. I keep the summary's widgets in the shared window rather than building them in resultsAbove and resultsBelow parts. The reason is that the print has to read them back. printTitle() and printTotals() take the caption plus the trimmed titTipologia text, and each sum's printed caption plus its label looked up by object name. They take what is on screen, not what the spec says before a build. The labels keep their names so they can be found that way. titTipologia and panInfo become public members so the fill callback can set them.

The help picture is a flat QPushButton with the standard help icon. It never takes focus, so Enter and Tab behave in the find row as they do now. It still gets a tooltip and an accessible name from helpCaption. Each sum label is read together with its caption through Accessibility::ReadWithCaption. I give each label a minimum width measured on a long money string, so the column does not jump as the values change.

Maximising is the tricky part. Qt's own showMaximized() sets the state just before mapping. To keep the window maximised on every showing, not just the first, I override setVisible: when the window is about to become visible, I add WindowMaximized and clear minimised and full-screen. The resize to 900 by 600 stays, so restoring the window has a sensible size, and the maximise button hint is turned on. There is a risk here. FormShow in showEvent may change widgets, and the resulting layout request can raise the minimum size after the window is mapped. Some window systems treat that resize as leaving the maximised state. So for maximised windows I flush posted LayoutRequest events and activate the top layout at the end of showEvent.

printTotals() looks each label up with findChild. If that lookup returns null, it would crash. That is fine as long as every sum in the spec really gets a label, which addSummarySums guarantees. Windows without a summary keep the old title and totals paths. The invoice editor's header gains comments naming txtAnno and the three summary buttons. The summary specs themselves still need writing there.

A test should check several things. A summary window has the title row, the sums and panInfo, and the help button is not focusable. fill replaces the archive read. setLines clears the last find text. The print uses the title and sum texts as they are currently shown. The window reports itself maximised after a show, a hide and a second show.